When a label design contains merge fields, printing or exporting it from the designer just outputs the raw field markers. Instead, the designer should first ask whether to print the label for products: choose products, print only the product currently previewed, print it as it is, or cancel. English users must see that question, its buttons and the related messages in English, not Spanish. The designer's new "scale the design" wording needs English text too. The English translation table also contains a stray, broken fragment that has to be repaired so the table reads correctly again.

The English table is a list of Spanish-to-English pairs, and at present it is damaged. Right after the weighed-goods messages there is a dangling half-entry, the English text "{n} chosen products are not shown by this search." with no Spanish key and no opening brace. The "Cursiva" pair is glued onto the same line. As written this probably does not even parse as an initializer list. At best the table is mangled. I am dropping the fragment and giving "Cursiva" its own line. The Spanish key it belonged to still needs a look, to see whether that sentence has a complete entry elsewhere.

The output actions are gaining a question before printing or exporting a design with fields. It builds its text with tr() on "Esta etiqueta tiene campos ({fields}). ¿Imprimirla para productos?" and offers the buttons "Elegir productos…", "Solo «{producto}»", "Imprimir tal cual" and "Cancelar". Only after tr() does it replace {fields} and {producto}. So each English value must keep those placeholders spelled exactly the same, and each key must match the source character for character, including the single ellipsis character and the «» quotes. Otherwise the lookup misses and English users see Spanish.

The same applies to "No se puede imprimir «{name}» con esta etiqueta: {reason}", which keeps {name} and {reason}. It also applies to the hint about pressing «Print labels…», to the two "Escalar el diseño" strings and to the sentence about changing the size, which probably come from the resize option elsewhere in the designer. "Cancelar" is probably already in the table, which is worth checking rather than adding a duplicate. The new tests drive the question through a scripted dialogs object and compare button texts in Spanish. A useful extra check is to switch the language to English and confirm that the question and the button labels come out translated, with the field list and product name filled in.